lxspectra has its own argument-error code, apart from the drivers' LXStatus values. A host that uses it alongside the driver libraries or lxports has to handle two error schemes, and it has no shared way to turn an lxspectra refusal into text. When lxspectra refuses its arguments, it should report the drivers' status, negated, and LXStatusText should be available from lxspectra with the same texts as from the other libraries.

In this shared header, LX_SHARED_API expands to export only when building the lx5 library, lx9lib or lxports, and to import otherwise. LXStatusText is declared through that macro, and its comment says the two libraries and lxports all export it with identical texts. lxspectra is not in that condition. If it defines LXStatusText from the same header, its build would still see the declaration as an import. So the first step is adding LXSPECTRA_BUILD to the export condition. Giving lxspectra a separate text function would split the scheme I am trying to unify. The enum comment also needs to say that lxspectra returns a negated LXStatus when it refuses arguments, and the LXStatusText comment should list lxspectra among the exporters.

Elsewhere, lxspectra's LXS_ERR_ARGUMENT is replaced by -LX_BAD_ARGUMENT, and success compares against LX_OK. I need to check that lxspectra's build actually defines LXSPECTRA_BUILD. The tests should pin down several things. Every refusal should equal -LX_BAD_ARGUMENT and leave the outputs unwritten. The shared library should export LXStatusText. LXStatusText of the negated refusal should read "bad argument". Positive results such as LXS_EXPOSURE_DIFFERS keep their own meaning.